When the user merges fragments by hand into one curve, the end-sliding passes still move that curve's lone ends wherever its own samples pull them. The ends of a hand-merged curve should stay at the junctions the other curves set. That way the user's merge doesn't drag junction points off or disturb the neighbouring curves.

Today slide_one_lone_end and slide_both_lone_ends skip only curves that lack exactly two connections or that frozen_in_view reports as frozen. A curve that holds a must_merge pair is treated like any other, so slide_lone_end or slide_lone_ends repositions its ends from its own samples. The joint fit is being changed so that a merged, unfrozen curve takes its end points from the curves it meets. If the slide passes stayed as they are, they would move those ends again afterwards and undo that.

The simplest fix is to add merged_in_view(&c) to the skip condition in both loops, next to the frozen check, with no special sliding mode. In the batch program merged_in_view is always false, so nothing changes there. A test should put a must_merge pair in the view, shift the chain's samples, and check that the other curves' points stay put and that every curve at each junction meets the merged curve's end.